The byte trace writes raw serial bytes in its own escaped form. Other places that show received bytes may render the same data differently, so the log and the rest of the tool can disagree. One shared way of showing bytes is wanted so they always read alike.

Today bytetrace::escaped walks the QByteArray itself. It turns carriage return, line feed and tab into \r, \n and \t, doubles backslashes, writes any byte below 0x20 or at or above 0x7f as \xNN in uppercase hex, and passes everything else through as Latin-1. That is a private copy of a job the protocol layer also needs when it shows bytes in reply problems. Two copies will drift apart. I want escaped to delegate to qm::printable, declared in replies.h, by passing it a std::string_view over constData() with the size. The result goes back through QString::fromStdString.

I am not moving the Qt loop into the shared layer, because that code works on std::string and std::string_view. The trace format is only unchanged if qm::printable applies the same rules, so I still need to check its escapes against the ones I am deleting. Embedded NULs must survive, and using the explicit size rather than a C string covers that. A test should pin \r, \n, \t, backslash and high bytes through escaped.